Long loan-term searches cannot be interrupted once they begin stepping through candidate terms one by one. A cancel or stop request goes unnoticed until the loop finishes. Users want cancellation to take effect promptly during these per-candidate scans, so that slow or unbounded searches do not hang the caller.

Two loops walk candidates linearly. One is in the class method that sets `below` with `lastProvenBelow` and then steps k from below + 1 to end, computing `paymentAt(k)` and returning once `window_.contains(payment)`. The other is `literalScanAfter`, which steps k from done + 1 to `kLastCandidate`, bumps `trace.candidatesEvaluated` and calls `evaluateCandidate`. Neither checks for a stop request, so a range with no match runs all the way to its bound before anything else can react. I'll make both loops call a per-candidate stop check, `pollStopAtCandidate(k)`, in each iteration, before the candidate is evaluated.

Placing the check ahead of evaluation means a stop requested before a candidate is looked at prevents that candidate's work. Passing k lets the stop path report where the scan was. In `literalScanAfter` the trace counter is incremented before the poll, so a stopped run still counts the candidate it stopped on. How the poll actually ends the search, by throwing or by another signal, and whether callers handle that cleanly, is something I still need to check in the helper and its callers. Tests should request a stop partway through each loop and confirm the scan ends at that k without evaluating any later candidate. They should also confirm results are unchanged when no stop is requested.